The patients dialog's list is moving from a QTreeWidget to a model-backed QTreeView, so that it only asks for the rows it shows. The note-output test still looks up "Berg" through the tree widget's item API. That test needs to keep picking the patient by name.

The outputKeepsTypingUnsaved test opens CPatients. It calls findItems on d.list() with "Berg" in column 0, then setCurrentItem on the match. Both calls are QTreeWidget-only. The list is becoming a QTreeView over a model that, judging by the new ListPatientEntries and PatientRow, probably gives one row per patient id. This test will then stop compiling, and so will the similar calls in the overview tests.

I'll do the lookup on the view's model. I call match on index(0, 0) with Qt::DisplayRole, the text "Berg", no hit limit (-1) and Qt::MatchExactly, then setCurrentIndex on the first index found. This keeps the old meaning: an exact match in column 0, and only the top-level rows are searched. The QTreeWidget include becomes QTreeView. The test should still require exactly one match before selecting it and reject the dialog otherwise. The model's display role has to give the last name in column 0, as the widget did, and I still need to check that.